When a page has no directly playable video, we run yt-dlp and collect everything it prints on stdout and stderr until it exits. Nothing caps how much we gather. A yt-dlp that misbehaves, or a page that makes it print endlessly, can grow our memory without bound and keep us waiting forever. Each stream's output should be capped at a size well above what yt-dlp normally prints, which is a title, a few addresses and some warnings. Going over the cap should end the child and give the user a clear "no playable video" error that names the limit.

Right now `read_to_end` hands `async_read` an unbounded `dynamic_buffer` and reads until the child closes the pipe. `run_yt_dlp` runs two of these, for stdout and stderr, joined with `&&`, and then waits on the process. I want a cap of 1 MiB per stream, since real output is tiny. Making the dynamic buffer's max size the limit plus one lets asio stop reading by itself. If the string then holds more than the limit, I know the cap was hit and it was not a clean EOF. `read_to_end` can return that fact as a bool.

Stopping one read is not enough. The `&&` join waits for both reads, and the other pipe stays open while the child lives. If stdout overflows and I just return, the stderr read can still hang, and so can `async_wait`. So a small wrapper, `read_output`, does the read, and on overflow it sets a shared `overflow` flag and calls `terminate` on `child.process`, ignoring the error code because the process may already have exited. Killing the child closes both pipes, so the other read finishes and the wait returns. I prefer this to cancelling the pipes, because it also reaps a child that might otherwise run on. Both wrappers share one flag and the same `Child`. After `async_wait`, overflow is checked before `wait_error`, so the user gets the size message and not the "not installed" text. The MiB figure comes from shifting the constant down by 20 bits, so it always matches the limit.

A test should feed a fake yt-dlp that prints more than 1 MiB on one stream while keeping the other open, and check three things: the call returns, the overflow error is produced, and output exactly at the limit is still treated as normal and passed to `read_yt_dlp_output`.